The lexer source does not match the project's formatting rules. The comment on the per-statement errno pointer runs past the line length limit, and the trailing comments on the numeral constants are padded to a column the formatter no longer uses. The file should pass the formatter cleanly so formatting checks stay quiet and real changes stand out in review. Behaviour must not change.

The lexer's globals and constants have two formatting problems. The comment after statementErrno is long enough that the line goes over the width the formatter allows. The comments after numeralCopyLength and maxExactPower are padded to a column wider than the formatter's alignment, which fits those two lines to each other and not to the constants around them. Other files are being reformatted the same way, for example short switch cases split onto separate lines and a long snprintf call in a test shortened by moving its exponent into a variable of its own. So this is a project-wide formatter pass, not a logic fix.

I can shorten the errno comment rather than wrap it over two lines. "the statement's thread" says the same as "the thread the statement runs on" and still says the pointer is found by startLexer. For the two constants I only close up the padding to the formatter's column and keep the wording. No values, types or declarations change, so no test needs to change because of this file. The real check is that the formatter leaves the file unchanged and that the build and the existing lexer tests still pass.